Two of the benchmark's hand-written "closed_form" peers do less work than the library calls they are timed against, so their comparisons mislead. The VectorSet peer is a bare record copy, not a call that takes three separate components. Both VectorRotate entries pass a literal angle of 37 degrees, which lets the compiler fold the peer's cosine and sine at build time. Each peer should do the same real work as its library call: set the vector from three components through a call it cannot see into, and rotate by an angle known only at run time.

Every operation here is registered twice: lib() times the Rk_ call, and add(..., "closed_form", ...) times a plain peer. Helpers like HandUnit, HandDot and HandCross are marked RK_NOINLINE so the optimiser cannot merge them into the timing loop. Two entries break that pattern. The VectorSet peer is simply g_v = g_a, a struct copy. Rk_VectorSet instead takes a pointer and three doubles. The copy is close to free and can likely be merged with neighbouring stores, so it is no honest baseline. VectorRotate passes the literal 37.0 to both Rk_VectorRotate and HandRotate. The library is compiled separately and cannot exploit the literal. The peer can, probably through inlining or a constant-propagated clone, turning its cos and sin into constants. The peer then looks faster for reasons that have nothing to do with the rotation arithmetic.

For VectorSet I'll add an RK_NOINLINE HandSet(V*, double, double, double) that writes {i, j, k} through the pointer. The peer then passes g_a's components one by one, matching the library's signature. I considered a volatile read or an optimisation barrier instead. But the file already fences peers with noinline helpers, so one more helper is the consistent choice.

For VectorRotate I'll introduce a mutable global, g_angle = 37.0, and have both the lib and closed_form lambdas read it. Because it is a non-const global that other code could in principle change, the compiler cannot assume its value inside the lambdas, so the trig has to run. Marking it const or constexpr would bring the folding straight back, and I'll say so in a comment beside it. Both sides read the same variable, so they still rotate by the same 37 degrees. Any check that compares their outputs keeps comparing like with like.

Nothing else in this file should need to change. Other entries that take literal arguments are still worth a look, in case the same folding applies to them. For checking, the benchmark should still show the two VectorSet paths producing equal g_v from g_a. The two VectorRotate paths should still agree within tolerance at g_angle. The useful test is the timing itself: the rotate peer's time should now include real cos and sin costs, and VectorSet should no longer look suspiciously cheap.